The Japanese message-kind titles (情報, 警告, エラー, 確認) and the rule for turning a message record's lines into one text are each written out separately in several places: the Qt front end, the stderr export tool, the scripted interaction and the platform layer. The copies already differ for an unknown kind. I want one shared definition so that every front end shows the same titles and the same text.</want>

Right now QtInteraction has its own static kindTitle. It returns "" when the kind matches none of its cases, while the export tool's kindLabel returns "情報". The line-joining rule has three copies: inline in Interaction::showMessageBox2, as joinedLines in the scripted interaction, and in StderrInteraction::showMessageBox2. All three keep lines up to the last non-empty one and join them with "\r". The stderr copy puts the separator before each line rather than after, but the output is the same. I'll move both into the platform layer, next to message2Kind, as kindTitle and message2Text, and have every caller use them. The shared kindTitle falls back to "情報", matching message2Kind's rule that unknown kinds count as Information. So the Qt fallback changes from "" to "情報". That only matters for out-of-range enum values, since a request with its own caption still uses that caption.

In the Qt class I'll remove the kindTitle definition and its declaration. The comment about window captions above it probably needs moving or dropping so it doesn't end up describing displayText. Tests should cover each kind's title and the unknown-kind fallback. For message2Text they should cover an all-empty record, trailing empty lines being dropped, and an empty line in the middle being kept, so that the recorded message2 lines stay the same.